The C++ sources are formatted inconsistently. Pointer and reference markers sit next to the name, class braces sit on the same line, and some lines run past the column limit. The code should follow one uniform style so reviews show real changes and not whitespace noise.

This header declares DataLock, a re-entrant file lock that is taken around reads and rewrites of the account file and the log. It has the opening brace on the class line and writes references as `const QString &lockPath` and `const DataLock &`. The rest of the project mixes the same habits. It also puts overlong statements on one line and separates system includes from Qt includes with blank lines. The fix is mechanical. I bind `&` and `*` to the type, put class and struct braces on their own line, and wrap long calls and declarations at the column limit. I apply this across every file in one pass rather than piecemeal, so the style cannot drift again.

Behaviour must not change. The copy constructor and assignment stay deleted, the constructor signatures and default timeout stay the same, and the Japanese error strings stay byte-identical. Include regrouping, such as gtest now sorting after cstdlib, probably has no effect, but the build should confirm it. Existing tests should pass unchanged, so no new test is needed.